A server's pass figures (when the last pass ended, how long it took, how many devices it covered, how many could not be tried) are kept under different names in the server's own figures and in its row in the shared server list. The own figures also carry a separate "passed" flag that can fall out of step with whether an end time exists. Every page, JSON document and metrics writer copies these four values one field at a time. I want both places to hold the same pass record under one name, with output unchanged, so they cannot drift apart.

Today the web output reads pass figures from two sources. For the servers table and the servers JSON it reads a PingServers::Server and uses lastPass, passDevices and passFailures. For the server status line and the "server" object in the devices JSON it reads ServerFigures and uses passEnded, passSeconds, passDevices and passFailures, guarded by a bool passed. They are the same four facts under two spellings. ServerPresence::passEnded copies them across by hand, and so do the database write and read.

The weak spot is the passed flag. TMainForm::passFigures sets it to true next to passEnded, but nothing ties the two together. A figures object could claim a pass with no valid end time, or the reverse. Each new pass figure would also need adding in several places. I want one pass record type in PingServers, with ended, seconds, devices and failures. Server gets a single pass member, and ServerFigures carries the same type. Then passed() on ServerFigures becomes a question asked of the record, probably whether pass.ended is valid, rather than a stored bool. passFigures then only fills in the record.

I am not putting the whole ServerFigures into Server, or the other way round. Server is a database row with identity, sites and version. ServerFigures is what the web layer shows about the local server. Only the pass part is truly shared, so only that gets a type of its own. ServerPresence can then assign the whole record in one step. It still has to turn ended to UTC after the copy, because the row stores UTC and the local figures keep local time.

In this file the work is mechanical. lastPassText tests and formats server.pass.ended. The servers table prints pass.devices. serverLine and writeDevicesJson call passed() and read pass.ended, pass.seconds, pass.devices and pass.failures. serversJson reads pass.ended, pass.devices and pass.failures for each server in the roll. The JSON keys must not change: "lastPass", "passDevices", "passFailures", and "ended", "seconds", "devices", "failures" inside the lastPass object. Scripts probably consume them. The "none yet" text and the date formats stay as they are.

Other users of the old names have to follow: the supervisor's roll text, the metrics writer, and the PingServers write and read, which map the record onto the same columns in the same order. While I am in write, I can build the upsert statement once in a static rather than on every pass. In passEnded, the table's existence has just been checked, so the roll can be read straight from PingServers::read and shortestInterval rather than through ServerRoll::read, which probably checks again. That is worth a second look before I rely on it.

A test should show three things. Figures with no pass yet report passed() as false and leave the lastPass object out of the devices JSON. After passFigures, passed() is true and the status line shows the pass end time, the device count and the seconds to one decimal. A server row written and read back keeps all four pass values, with the end time in UTC. The servers JSON should still give null for lastPass when no pass has ended.